The code in this graphics generator does not follow one formatting style. Line wrapping, comment alignment, include order and the layout of chained ternaries differ from file to file. I want every source file to match the project's formatter settings, so that later diffs show only real changes and not whitespace noise.

In WriteReview, the constructor call for the contact-sheet Canvas is split across two lines. The Rgba(34, 36, 46) background sits alone on the second line, but the whole call fits within the wider column limit the formatter now uses. Context::Add, DrawShadowedText and SnowyWord have the same kind of early wrapping. Their continuation parameters should be refilled up to the limit, not broken after a fixed argument. This is purely a layout change: the sheet's width, height, background colour and the per-cell x and y arithmetic stay exactly as they are.

I am applying the formatter across the tree instead of hand-editing single spots, so the result stays reproducible. That pass also touches other files. It aligns chained ternaries and trailing comments, splits the one-line Canvas::Set body over three lines, moves the own-header include first in the sprites source file, and removes stray blank lines. No test should see a difference. The generated PNGs and the review sheet have to come out byte-identical, and checking that would be the useful guard.